When a pool worker shares its processor with a thread that will not give it up, such as an OpenMP worker spinning after its parallel region, the worker now rests for long stretches. During a rest it takes no work and new work does not wake it. Calls then run with a processor missing. Separately, the deque and injector locks put waiters to sleep, and in a virtual machine a sleeping thread is woken tens of microseconds late. I want a crowded worker to stay available for new work without its polling stealing the processor, and lock waits that never sleep.

Today each `WorkerDeque` and the injector are guarded by a `std::mutex`. Those critical sections are a handful of instructions, and no call happens inside them. A thread that loses the race sleeps in the kernel, and in a VM a halted virtual processor has to be run again before that thread resumes. The wake-up then costs more than a whole small call. The idle path has its own problem. When `wait_idle` sees a gap of at least `kCrowdedGap` between two looks, and no guest has been on the processor for `kRestFor`, the worker enters a loop. It sets `resting`, waits on `wake_cv` for up to `kRestFor` until `rest_ends()`, then yields and measures the gap again. It is not marked asleep, so `announce_work` skips it. Only `end_rests()`, called from an injected call, ends the rest early. Forked work from a running call cannot reach it for up to 10 ms at a time.

The intent behind the rest was sound: looking on a processor another thread holds hands that thread a whole time slice per look. Keeping the worker out of the pool is the wrong fix, though. A normally sleeping worker woken by a condition is run promptly. The new comment's figures for numba's spinning put that at about 135 us, against 240 us with the worker kept away. So I keep the gap detection and change what follows it. The worker records a `crowded_until` deadline `kCrowdedFor` ahead. While that deadline holds, `wait_idle` passes a zero look to `sleep_until`. `sleep_until` then checks `ready()` once and otherwise goes straight to the ordinary sleep: it raises `sleepers_`, is marked asleep, and can be woken by new work like any idle worker. With that, `resting`, `rest_ends()`, `end_rests()` and the call from the injector path can all go.

`crowded_until` can be a plain `int64_t`, because only the owning worker reads or writes it. The exemption for a recent guest on the processor (`hosted_at` within `kCrowdedFor`) stays, so a caller working alongside does not count as crowding. One subtlety is the gap reporting. With a zero look, `look_for` is never called, and `longest_gap` stays at its zero initial value. A crowded worker therefore does not renew its own deadline. It returns to normal looking once `kCrowdedFor` expires, and only a fresh long gap marks it crowded again. That seems right: the spinning thread may be gone by then. The existing reset of `longest_gap` before sleeping still keeps a gap seen before a sleep from counting.

For the locks I add a small `SpinLock`. It does an acquire exchange, spins on relaxed loads with `cpu_relax()` for 64 rounds, then yields and starts over, in case the holder was preempted on the same processor. It is BasicLockable, so `std::lock_guard<SpinLock>` replaces the mutex guards in `push`, `take_back`, `pop_bottom`, `steal_top`, the injector push and the injector pop. `sleep_mutex` stays a `std::mutex`, because the condition variables need it. I still need to confirm that `cpu_relax` is available here, probably from the platform header, and that `<thread>` is included for `yield`.

The header comments need to follow the change. They should describe the lock as a spin lock and say that a worker on a crowded processor sleeps at once for a while rather than resting. The comment on the crowding constants needs rewording to match, and `kRestFor` is renamed to `kCrowdedFor`.

Tests should pin down several things. Concurrent pushes and steals on one deque under heavy contention must never lose or duplicate a job. A zero look must return immediately when work is ready, and sleep otherwise. A worker marked crowded must be woken by `announce_work` and must take forked work from a running call, rather than ignoring it until a deadline. An injected call must still complete promptly without the removed `end_rests()`. A simulated processor hog, a thread spinning on the worker's core, would show whether crowding expires and normal looking resumes.